The engine state is still reached through the old `core` headers and the `ovCore` global, but the codebase is moving these to `base/engine.h`, with the global named `ovEngine`. The SDL popup code still uses the old names, so it has to follow the rename to keep building against the reorganised layout.

`OVI_PlatformPopup` builds an `SDL_MessageBoxData` with Yes/No/Cancel buttons. It parents the box to `OVI_SdlWindow()` only when `ovCore.current.windowed` is set, and passes nullptr otherwise. The file includes `core/automation.h` and `core/core.h`. Across the project, the global is becoming `ovEngine` and lives under `base/`. The SDL window code, the Windows desktop code, diagnostics and tests are all switching includes and references together. Once the old headers go, this file no longer compiles.

The fix is purely mechanical. I swap the includes for `base/automation.h` and `base/engine.h` and read `ovEngine.current.windowed` in place of `ovCore.current.windowed`. The popup behaves exactly as before, including falling back to a null parent in fullscreen, so no new test is needed. A build of the SDL platform target would confirm it, and I still need to check for any other `ovCore` references left in this file.